The convert fault-injection tests do not build on Windows. They include POSIX-only headers unconditionally, they end a simulated crash with a POSIX call, and one test depends on fork. The test file should compile and run on Windows as well, so that the Win32 converter gets the same fault coverage.

Right now the test file pulls in sys/wait.h and unistd.h on every platform. The Crash helper's Step ends the process with ::_exit(0) once the step count reaches die_at. Neither the headers nor _exit are available in the same way under MSVC. For the simulated crash I can switch to std::_Exit from cstdlib. It is standard C++, it also skips destructors and atexit handlers, and it behaves the same everywhere, so the crash still leaves files exactly as they were at that step. I also include cerrno explicitly instead of relying on it arriving through other headers.

DyingAfterAnyStepLosesNothing forks a child and waits on it, and Windows has no fork. Rebuilding it around CreateProcess would need a separate child entry point, which is too much for this. So I guard that test and the two POSIX headers with _WIN32 and note why. Every other test, including EveryCommitPathAndABackupThatWillNotGo, should still compile and pass on both platforms.